Each loader dialog names its controls by hand with the "Control%1" object-name convention. Each one also has its own Control(int id) lookup that rebuilds the same string. The GGM02 dialog, the webpages dialog, the firmware dialog and the loader progress dialog all repeat this. If the naming scheme drifts in any one place, tests and callers that look controls up by id stop finding them, and nothing reports it. I want one shared place that decides how a control is named and found, so every dialog follows the same rule. The existing ids and lookups must keep working exactly as they do now.

Right now every dialog builds the object name with QStringLiteral("Control%1").arg(id) when it creates a widget. In CConfigureLoadGGM02Dlg that covers the start button, the version label, the restart checkbox and the close button. Its Control(int id) runs findChild<QWidget*> on the same formatted string. The format lives in several places per file and in several files, and the name written and the name read only agree because someone typed both. A typo on either side leaves Control() returning null for that id.

I'll add a small helper header in platform/qt, DialogControl.h, with two functions. NameControl(widget, id) sets the object name, and FindControl(const QWidget&, id) does the findChild lookup. Each Control() then becomes a one-line forward, and each setObjectName call becomes NameControl. I'm keeping the per-dialog Control() methods rather than moving the lookup into CConfigureBaseDlg. CLoaderProgressDlg is built differently from the configure dialogs, and a free helper on a QWidget reference works for all of them, including the anonymous-namespace MakeList in the firmware dialog, which only has a parent widget and an id. The helper has to keep the exact "Control%1" format so existing names stay the same. The findChild default is a recursive search, and that matters because some controls sit inside group boxes, like the GGM02 start button and version label.

The GGM02, webpages, firmware and progress dialogs all include the new header and switch over. The Geoid99 dialog also needs a look: it is gaining a message_ line edit, which probably gets named through the same helper. A test should create each dialog, call Control() with every declared id and check that it returns the expected widget type. It should include at least one control that is nested in a group box, and check that an unknown id returns null.